Looking up a single entry in an agent's cached vector state is costly for large states. Today it builds a full Python dict mapping every key to its slot, even though a hashed key table over the same keys already exists and is used by semantic search. Searches that read a file also keep a second full list of every entry alive. Lookups of plain string ids should go through the key table. The dict should be built only when the table cannot answer. Results must stay exactly what the dict would give, and memory and time on big vaults should drop.

At present `FileState::index` is the dict from key to slot, built on the first lookup. The `key_table` helper and the `same_text` comparator live privately in the search code. Only the search's `table_find` uses the table; it falls back to `PyDict_GetItemWithError` on the index when the table returns -2. Every other path that wants a slot has to build the whole dict first. For a state with many thousands of keys, that means one allocation per key plus a dict, just to answer one id. The table already answers exact-str ids exactly as the dict does, provided every key is a ready exact str, so the dict is wasted work in the common case.

I'll move `same_text` and `key_table` into this shared header and the state code. I'll add `state_find` there, which returns the slot if the key is found, -1 if it is absent, and -2 with a Python error set. An exact, ready str key goes through the table when the table is usable. Anything else builds the index through `state_index` and asks the dict. The header comments on `index` and `key_table` need updating: the table is now made on the first lookup, and the dict is made for a whole loaded map or for a lookup the table cannot answer. Callers that used the dict directly, including the search fallback, should switch to `state_find`.

While I'm in here, `Item::jkey` is a pointer to a `std::string`. That ties items to whole string objects, and `build_state` cannot pack the texts into contiguous storage with `reserve(n, chars)`. I'll make `jkey` a `string_view` with a `has_jkey` flag, and add a `key_text()` accessor that falls back to `own_key`. With that, `build_state` can take a just-read map's texts and point the items at the state's copy.

The edge cases to watch:
- A state holding a non-str key, or a str subclass, makes the table unusable, so the call must fall through to the dict.
- A subclass query key must also go to the dict, because its `__eq__` and `__hash__` may differ.
- If `PyObject_Hash` fails on the query, the function returns -2 with the error left set.
- A state with 0x7fffffff or more keys never gets a usable table.

Tests should pin down parity with the dict for each case: present and absent exact-str ids, a str-subclass id, a state holding an int key, and equal texts stored with different kinds. They should also check that a plain lookup leaves `index` unbuilt.